The dialog description type is called `PromptSpec`. That name reads like a static specification, not a request handed to the dialog service. Rename it across the codebase, including the calibration flow, so the name says what it is. Prompt behaviour, texts and buttons must stay the same.

Today the calibration code builds a `PromptSpec` in two places. `PromptSpec::Question` makes the start confirmation, which is passed to `services_.dialogs.Prompt` and checked for a return of 1. `PromptSpec::Notice` makes the result dialog. The same type is used in the measurement sequence, hardware settings, kit register and MCA link code, through `Prompt` and `PromptModeless`. It also sets fields such as `background` and `button1LeftTwips`. The object is really a request passed to the dialog service, so I want to call it `PromptRequest`.

This is a pure rename. I am not adding a typedef alias for the old name, because every user is inside the project and a single name is clearer. Each call site keeps the same factory names, arguments and field assignments. Some statements get reflowed because the longer name changes the line breaks. The declaration, and probably the dialog service signatures and `ShowCountingWindow`, also need the new name. A clean build is the real check. Existing prompt tests should pass unchanged, showing that return codes and texts are untouched.